When a form shows a vehicle that is not stored yet, it displays the next free vehicle ID. If another window, another process or an outside tool stores a row under that same ID in the meantime, saving the form can write over that row instead of adding the new vehicle. After a successful save, the form also keeps treating the vehicle as new, so saving it again can create a second copy. A new vehicle should always get a fresh row without touching anyone else's data, and once saved it should be updated in place.

Today `writeVehicle` chooses its target row from a single flag, `keepsStoredId`. When the flag is set, it looks the row up by ID alone, so a stored vehicle shown with another customer is moved to this one. Otherwise it looks up the pair (customerCode, vehicleId). In both cases, if no row is found, it adds a new one under `highestVehicleId(db) + 1`. `frm整備顧客::storeVehicle` sets the flag from `vehicleStored()`. The slip path in `openSlip` passes `kConsoleVehicle` as it is.

The problem is that a vehicle not yet stored carries the ID the form counted earlier, and both lookups can still find a row with that ID. With the pair lookup, a row stored meanwhile for the same customer under that ID is overwritten. The bool cannot express a third case: "this vehicle is new, so never look anything up."

I am replacing the bool with a three-way `VehicleRow`:
- `Own` keeps the pair lookup.
- `Moved` keeps the lookup by ID alone.
- `New` never matches a row, so it always adds one.

The `New` case queries with the condition "0 = 1" and lets the existing eof branch add the row. That keeps one code path for adding and numbering rows instead of a second insert routine. Forms should not each decide which case applies. A small `rulesForShown` does it: when `g_SyaryoID > g_MaxSyaryoID`, the vehicle is `New`; otherwise the form's chosen stored kind is used. Both calls in `frm整備顧客` pass `Moved`.

The second half of the problem is retries. After `pf_整備車両Add` succeeds, `g_MaxSyaryoID` still sits below the vehicle's ID. The next save would be classed as `New` again and would add a second row. So on success, `pf_整備車両Add` raises `g_MaxSyaryoID` to at least the stored ID. On a `DbError` the update is skipped, because it comes after the write, so a failed save leaves the counters as they were. `storeVehicleForSlip` then shows `g_MaxSyaryoID` in `lblSken`. The insurance console and any other caller still passing a constant rule set need a look. They probably should go through `rulesForShown` too, and `kInsuranceVehicle` keeps its default row.

Tests should pin down four things:
- With `New`, a row already holding the shown ID (same customer or not) stays untouched, and the vehicle lands under highest+1.
- `Moved` writes the row found by ID and gives it to this customer.
- `Own` adds a row when the pair is gone.
- After a successful write, `rulesForShown` no longer returns `New`, so a second save updates the same row. After a thrown `DbError`, nothing is stored and `g_MaxSyaryoID` is unchanged.